Every retrieveTools call does its catalog work twice when it is given a catalog index: the index is read and every file in it is parsed once to build the catalog dict and again for the decomposed catalog. On large catalogs this repeated per-call work is costly. Each call should read and parse the catalog once and still return exactly the same results.

Today retrieve_tools calls resolve_build_catalog(catalog, used) and then decomposed_catalog_from_value(catalog). When the catalog is an index (an object with "tools" and "files"), both paths read the index and parse its files on their own. My plan is a helper that returns the dict and the decomposed catalog together. When the input is an index, it builds the dict once with to_catalog_dict_with_prefix(paths::catalog_prefix()). It then fills the decomposed entries from the dict's "json" chunks. It keeps only chunks whose file_path starts with prefix + "/" and strips that prefix. This is correct only if the dict holds exactly the files that from_catalog_index takes: under the decomposed prefix, with a JSON extension, parsed to an object. I still need to check that. Any other input falls back to the two existing calls, unchanged.

The test should compare the combined result with the two separate readings over several inputs. It should cover an index, a dict, an empty dict that falls back to the results, a plain map, and an index that holds an unparseable file, an empty object and a .md file. It should also run with a configured catalog_prefix like "a/b" and reset the configuration afterwards. A benchmark on the synthetic 2,800-tool catalog would show the cost of the per-call catalog work.